The section and analysis dialogs name their widgets with numbered placeholders such as "Edit7", "ComboBox3", "Button1", "GroupBox2", "Image1" and "Shape1". Tests and any automation have to know the position of a widget to find it, and the numbers say nothing about what the widget is for. Each dialog also keeps its own near-identical helpers for building labelled combos, edits, group boxes and item lists. The dialogs should give every widget a descriptive object name, such as "frameTypeCombo" or "closeButton". They should also build their rows in one shared, consistent way. Visible labels and behaviour must stay the same.

The frame section dialog builds its widgets with the base-class helpers addRecordList, addCombo and addEdit, plus a group of local helpers in its anonymous namespace. Those local helpers are AddItems for filling a combo from a fixed array, Group for making a titled QGroupBox, and Text for pulling a std::string out of a QLineEdit. The object names it assigns are positional, for example "ComboBox1" to "ComboBox6", "Edit1" to "Edit15", "GroupBox1" to "GroupBox4", "Button1"/"Button2", "Image1" and "Shape1". The record list also gets its name implicitly, and the tests look it up as "ListBox1". The shell section and analysis setting dialogs carry their own copies of the same helpers. In the analysis dialog, MakeGroup even takes a number and formats "GroupBox%1".

The positional names are the root problem. A test that reads Edit(dialog, 4) has to be checked against the constructor to learn it means Poisson's ratio. Inserting a field shifts every later number. The duplicated helpers are a second problem, because each dialog drifts a little, for example fromUtf8 in one place and fromLatin1 in another.

I want one shared header for building form rows, used in place of the old dialog-parts header. It would hold grid-row helpers (AddGridCombo, AddGridEdit), form-layout variants for the analysis dialog, MakeLabel, MakeGroup taking an explicit object name, AddItems, MakeButton and probably the line-edit Text helper. Then each dialog drops its local copies. addRecordList should take the object name as an explicit first argument, like "frameSectionList" or "shellSectionList". It should not invent a name. I considered keeping addCombo/addEdit as EditorDialog members and only renaming the strings. But the analysis dialog does not derive from the same pattern for its forms, and free functions that take a parent and a layout serve all three dialogs without coupling them to the base class.

Names follow a lowerCamel purpose-plus-kind scheme: "sectionNameCombo", "dimensionT%1Edit", "pDeltaGroup", "hingeLengthIEdit", "okButton", "sectionPicture", "colorSwatch". The dimension loop still formats with k + 1, so names run from T1 up to the number of dimension edits. Accessible names and visible captions stay as they are. That includes the odd spellings "Dimention" and the trailing space in "X-Bar(Top) ". I leave them alone because changing them would alter what users see and what screen readers announce. The colour label now comes from MakeLabel, which should set the accessible name from the text the way the inline code did. The swatch still copies the label text and is still set as the label's buddy.

Other places need to follow. The shell section and analysis dialogs switch to the shared helpers. The analysis dialog appears to use an error-boundary header instead of building its own QMessageBox with a "TAV" program name, and that needs a look so the error reporting stays equivalent. Any other code that looks widgets up by the old numbered names, such as tests or scripts, must be updated. The EditorDialog declaration of addRecordList must gain the name parameter. I should also check whether addCombo/addEdit still have callers before removing them.

The tests change their lookups from numbers to strings: Edit, Combo, Button and List all take a QString name. The material test should find "materialList", "nameEdit", "poissonEdit", "typeCombo" and "closeButton" and still assert the same values and read-only state. That shows the lookup resolves and the behaviour is unchanged. For the frame dialog, tests should find each new name. They should confirm that sectionName_, shape_ and material_ are disabled, that the dimension edits are read-only, and that the hinge lengths default to "1000".